Today the simulator keeps one board per process. Board warnings go into a process-wide list, and PanelHarness aborts if a second one is created. Tests therefore cannot run several boards side by side, and a test that checks dropped characters cannot say which board it means. Boards should be ordinary objects that can coexist. Each board should own its warnings, and the UART tests should read the dropped-character warnings from the board they drive. Warnings from one board must never show up in another board's checks.

Right now the test helper `TakeWarnings(kind)` walks `sim::TakeBoardWarnings()`, which is a global list covering "every board this process has had". The board side is turning into a plain object. `Board::instance()` and `reset()` are going away, `PanelHarness` stops guarding against a second instance, and each board carries its own `warnings()` store. With that in place, a global take has nothing coherent to return. The helper has to be told which board to ask.

I'm giving the helper a `sim::Board&` parameter and having it drain `board.warnings().take()`. It still keeps the existing rule: any warning of a different kind is reported with `ADD_FAILURE`. I could have kept a global list as a convenience. That would bring back the cross-board leakage this work is meant to remove, so the board is passed explicitly. In the UART1 fixture the board is held as `board_`, so the three call sites that take `CharacterDropped` pass `*board_`. These are the receive overrun flood, the line that cannot carry 8E1, and the pins not given to the UART. The panel-based tests pass `panel.board()` or `panel_.board()` instead.

The assertions stay as they are: six overrun warnings with "overrun" in the first, two noise warnings with "8E1" in the second, and the "transmit pin" and "receive pin" texts. What these tests should pin down is that exactly those counts come from this board alone. Teardown checks that probably still read a global list need a look, so that they assert each board's own list is empty instead.